Test runs leave PNG snapshots in whatever directory they are run from, which is sometimes the source tree, where they clutter it and risk being committed. Every picture a test writes for a person to look at should land in the build tree instead, wherever the test is started.

Today the standalone window test writes its screenshot itself. It builds the file from juce::File::getCurrentWorkingDirectory with the name "standalone-window.png", deletes any old copy, streams a PNG into it, and then expects a face, pointing at that path. The test always writes the file, even when the face is found. Other tests repeat the same few lines, so the output folder depends on where the runner happens to be. I am making vktest::savePng the one writer. It will put files under KELVARO_TEST_OUTPUT_DIR, create the parent folder so names like "snapshots/x.png" work, and return the file.

Here I include support/TestArt.h and save only when there is no face. The failure message names the saved path. Failing with ADD_FAILURE inside the branch writes the image only on failure, as an EXPECT with a streamed message would too, since gtest evaluates that message only when the check fails. The other snapshot helpers need the same change. A layers test should also fail on any picture in the source tree outside the art folders.